Exporting large sheets to .xls spends too much time writing strings into the shared-string table. Every string piece is copied into a temporary QString before its characters are written. Then each character is appended to the output buffer one byte or one 16-bit value at a time. Big exports, especially ones with many long or CJK texts, should produce exactly the same bytes as today, but with far less copying and per-character buffer growth.

Right now `putChars` takes a `const QString &`. For each character it calls `putU8` or `putU16`, so the `QByteArray` may grow on every append. Its caller, `appendSstStrings`, passes `s.mid(done, fit)`, which allocates a new QString for every slice of a string split across SST/CONTINUE records. `needsWideChars` also takes a `const QString &`. I'll change both helpers to take `QStringView`. The caller can then pass `QStringView(s).mid(done, fit)` and slice without allocating. Existing QString arguments still convert implicitly, so other callers such as `putShortXLUnicodeString` should compile unchanged, though I'll check each one.

Inside `putChars` I'll resize the buffer once, by `s.size()` bytes for compressed text or twice that for wide, and write through a raw pointer. I could have reserved and kept the put helpers, but writing directly also removes the per-call overhead. Byte order has to stay what `putU16` produced: low byte first, then high byte. In compressed mode only the low byte is written, matching the old `quint8` truncation. An empty view resizes by zero, which is harmless.

While I'm there, I'll reword the comment about readers that only accept a string split over two records, so it states the general constraint. A test should write strings that straddle the CONTINUE boundary, both 8-bit and UTF-16. It should then check that they read back unchanged, or that the bytes match the earlier output.